The program decides what to do about a failure by its number. Driver numbers overlap ours, so a ledger error can be mistaken for a snapshot-archive error, a cancel, or an unreachable server. It should decide by what kind of failure it is, and keep the number for display.

In this file, notKept rebuilds a Failure from the old number and a longer description. kept() throws Failure::NotReady when Acc_Opening has changed since it was loaded. Elsewhere, Transaction::undo passes a failure through untouched when its number is CannotCarry or FileAccess. A driver can report one of those same numbers, and then its failure would skip the "nothing was kept" note. The worker's cancel check also compares numbers. The cure is to give Failure a kind and have every decision read the kind. So notKept must keep the kind as well as the number. If it rebuilt from the number only, an OwnFile failure from the snapshot archive would fall back to the default Ledger kind. Then undo would append its own "Nothing of … was kept" note on top of notKept's own "Nothing was written" note. Copying it with withDescription keeps number and kind together.

The stale-snapshot refusal in kept() is the program's own, so it gets Kind::NotReady. Every other place that builds a Failure also needs a look, since a missing kind quietly becomes Ledger. A test should check three things. An archive failure wrapped by notKept still comes out of undo with a single note. A driver error that shares the FileAccess number still gets undo's note. And kept() on a changed Acc_Opening throws with the NotReady kind.